The program's version, "1.1.0", is typed out by hand in many places. It appears in the main window's Versao constant, in the local server's default configuration value and its usage text, and throughout the tests: the startup version-check cases, the consent fixture, the --version output check, and the server's Sistema/1 reply. Raising the version means finding and editing every copy, and any copy that is missed breaks tests or ships a wrong default. The version should be declared once and used everywhere it is shown or compared, so a release bump is a single edit.

Right now the window test compares the lblVersao label with the literal "Versão: 1.1.0". The StartupTest parameters build their Sistema replies from "1.1.0", and the "TrailingBlankDiffers" case uses "1.1.0 ". ConsentTest's SetUp serves "1.1.0". The program itself uses the same literal in TForm_KLV_Covid19::Versao, in the LocalServerOptions::valor default and in the --valor help line. Every one of these has to match. The cause of the problem is simply that nothing ties these copies together.

I'll put a VK_VERSION macro in a vk_version.h header. The existing uses suggest keeping Versao as the single source and having the tests read it. But the local server options and the usage text don't depend on the window class, and the usage text needs the value as a string literal so it can be pasted in by adjacent-literal concatenation. The same goes for "VaskarolCovid19 " VK_VERSION "\n" in the --version test and VK_VERSION " " for the trailing-blank case. A preprocessor string literal covers all of these, and QStringLiteral(VK_VERSION) still works. Versao becomes VK_VERSION, so the window keeps its public name.

The cases that deliberately differ from the current version ("1.0.9", "1.1") should stay as literals. They describe a different version, not this one. One edge case: if the version were ever bumped to "1.1" or "1.0.9", those cases would silently stop testing what their names say, which is worth keeping in mind. In this file, the label assertion should concatenate "Versão: " with VK_VERSION. The Matches, MatchesBlocked and TrailingBlankDiffers cases and ConsentTest's fixture should all use the macro. The other fixtures, the program test, the local server test and the through-client test also need the header included. The tests should pin down that the label, the --version line and the served Sistema/1 record all agree with VK_VERSION, and that a version with a trailing blank still counts as different.